Listing pages do not follow the weighing store. When the store drops a lot, its tab and page stay open and keep pointing at the lot's table, which no longer exists. New rows of the lot being parsed also only appear because the parse loop explicitly tells the newest lot page to refresh. The pages should stay in step with the store on their own: a lot that goes should take its page and tab with it, and rows should appear whatever adds them, not just during parsing.

Right now ListingPages only hears from ParseObserver. The observer calls addKr10Page and addLotPage, and on each dispatch in beforeLine it calls syncGrowingLot, which asks the last LotPage's model to syncRows. addLotPage also syncs the previous lot first. Nothing tells the pages when a lot leaves the store. A LotPage built over store.lot(lot) is left with a reference to a dead table. Its model would then read freed storage. The page only goes away through removeAll.

The cleaner fix is to let the data announce its own changes. TableModel is becoming a listener on its Table: it registers in its constructor, unregisters in its destructor, and takes new and removed rows from the table's notifications. That makes syncGrowingLot and syncRows redundant, so I drop them from ListingPages, from addLotPage and from ParseObserver::beforeLine. ListingPages becomes a listener on WeighingStore. The constructor takes the store and calls addListener, and the destructor calls removeListener. In lotAboutToGo I look up the page, take its tab off pageControl_ if it is on the bar, delete the page before the table goes, and null its slot in lotPages_. I keep the slots by position rather than erasing them, because lot numbers map to index n - 1. When the lot that goes is the last slot, I clear the vector and reset lotsOnTabBar_. That assumes lots leave in ascending order, so every earlier slot is already null by then, and I need to check that assumption against the store. I also drop the kr10Page_ member, which nothing needs any more. The store's S1 is now read through S1().

Null slots now matter elsewhere. lotPage(n) must return nullptr for a cleared slot or an out-of-range n. showNewPages and setLotSummary need a look so they skip null entries. removeAll already deletes from lotsOnTabBar_ on, and deleting a null pointer is harmless. Whoever constructs ListingPages has to pass the store, and the store must outlive the pages.

Tests should cover these cases. Removing a lot from the store removes exactly its tab and page. Removing the last lot leaves an empty page list and a zero tab count. Rows appended to a lot's table show up in its page without any explicit sync. Destroying ListingPages unregisters it, so later store changes do not call back into it.